In the speech tests, a few statements put a condition or loop header and its body on one very long line: the skip check in SetUp and the loop that builds the long Czech text. They are hard to read and break the line-length style used elsewhere. They should be wrapped so each body sits on its own line. Behaviour must not change.

The dispatcher test's SetUp checks SPEECHD_ADDRESS and calls GTEST_SKIP with its message on the same line as the if. The stop test builds its long text with a single-line for loop that appends the same Czech sentence twenty times. The espeak tests have the same habit: the loudness helper's summing loop, the voice-name loop, the two silence-sum loops, and a speak call whose literal runs past the line limit. Probably a formatter pass or a line-length rule is now being enforced, so I am reformatting the tests together.

The fix is purely about layout. I move each body onto its own indented line, with no braces, and break the long speak argument after the opening parenthesis. I leave the condition, the skip message, the iteration count and the string literals exactly as they are, so the tests assert the same things. No new test is needed. The existing ones should simply build and behave as before, and the dispatcher ones should still skip without a private speech-dispatcher.